Destroying a disk flusher without first calling finish() still blocks on a full fsync of the file. That happens when a file is abandoned, for example on an error path, and then the wait for the disk is wasted. Dropping an unfinished flusher should return promptly without the final flush. Finishing explicitly must still flush.

Right now ~DiskFlush calls finish(). That probably sets m_finishing, wakes the worker and waits for it. The worker in run() leaves its 20 ms wait loop once m_finishing is set, then unlocks and calls ::fsync on m_fd before recording the result. So every destruction pays for a full fsync, even when nobody will ever look at m_error or the data. I can't tell that case apart after the fact, so I record it when it happens. If the destructor finds m_finishing still false, the owner never called finish(), and that means the file was given up. I set a new m_abandoned flag under the mutex, set m_finishing, notify and join. In run(), the worker returns right after the loop when m_abandoned is set, and skips the fsync. The destructor joins instead of waiting on m_done, so m_done not being set on that path does no harm.

Edge cases: when finish() runs before destruction, m_finishing is already true, m_abandoned stays false, and the destructor sets m_finishing again, notifies and joins. Any work the loop has already started still completes before the join. The header comment should say plainly that without finish() the file is not flushed. Tests should check two things. First, destruction without finish() never calls the final fsync. Second, finish() followed by destruction still flushes and reports its error as before.